When the voucher window refuses a value typed into the grid and says so in a real message box, the grid does not come back cleanly. Examples are a time of 2599, a stop not on the route, an unknown stop the clerk declines to register, or cash typed in the entry row before its stop. The box takes the focus and gives it back on closing, and afterwards the row should show exactly what it showed before. The edit should stay open in the grid. Tabbing out without typing must look nothing up and write nothing to the stored voucher.

The existing refused-cell tests never put up a real box, so they miss what focus does when one appears. In `closeEditor`, the grid reopens the edit on the active cell only in permanent edit mode and only if `hasFocus()` is true. A modal box holds the focus at exactly that moment, so after a refusal the grid probably comes back with no edit open, or with one on the wrong cell. `currentChanged` has its own gap. The window hears that the previous cell's edit ended, and during that call it may move the active cell back to the refused cell. `currentChanged` then goes on and pushes the index Qt was moving to into the store with `setActiveCell`, which undoes the window's choice.

The second fault is how "changed" is judged. `commitData` compares the store's text with `m_editOldText`, which is taken when the editor opens. After a refusal the window puts the old text back through the delegate's `setEditorData`, but the baseline is never refreshed. A plain Tab afterwards can therefore count as an edit. The window would then look the stop up again and write the route's time over the stored one.

I don't want to special-case the window, so I'll fix the grid in four places:
- Let the delegate's `setEditorData` tell the view through a hook, `editorTextSet`. Outside a commit, that hook resets `m_editOldText` to the store's current text, so the edit carries on from the restored value. A `m_committing` flag around `QTableView::commitData` stops the hook from firing during Qt's own write-back.
- Make `currentChanged` return early when `current` is no longer `currentIndex()`, so a cell the window moved to stays put.
- Have `closeEditor` call `editActiveCell` to open the edit wherever the active cell now is, instead of relying on `hasFocus()`, unless a key is ending the edit (`m_keyEndingEdit`).
- In `keyPressEvent`, a key that moves the cell first ends the edit. If that fails, or the active cell has moved, the key is swallowed and the edit reopens there.

Edge cases:
- Enter versus Tab: Enter stays in the grid and the window acts on it. Tab has to leave the cell without setting off a second lookup.
- The entry row: it has no stored line, so a refused stop or early cash must not create one.
- "Unknown stop, not registered": this is answered with Escape rather than Return, so declining the registration box must restore the row the same way as accepting a plain refusal does.
- Re-entrancy: `setEditorData` also runs when the editor first opens, which is why `editorTextSet` checks that the editor is `m_editor` and that `m_editIndex` is valid.

For the test I'll store voucher 7 with S1 at 08:05 while the route says 08:00. That makes any stray lookup visible, because it would replace the time. The `entryRowValueBeforeItsStop` expectation moves to 08:05 to match. A `gridRows` helper recalculates the store and joins every row's cells, entry row included, so the before and after state can be compared whole.

The new data-driven test, `refusalSaidInARealBox`, covers the time, stop and cash cases on line 1 and on the entry row. Each row clicks the cell, then uses `RealMessageBoxes` and a `Typist` to type the value and answer the box. It then checks:
- exactly one box is shown;
- the grid rows and strip sums are unchanged;
- the editor is still inside `spList` and does not hold the typed text.

Then it sends Tab and checks:
- still no second box;
- `changesSoFar` is unchanged;
- the stored lines and grid rows match what they were before.